When the running procedure moves the focus to a field, for example the logon window's proposed user name or a value that has to be corrected, the caret lands in the field but the existing text is not selected. The user has to clear it by hand before typing, which is not what happens when tabbing into a field. A value the procedure writes into the field the user is already in should also be selected, so typing replaces it. Separately, menu separators stay visible when the items around them are hidden, for example in a level's menu.

Today focusModelControl and the focus branch of apply(WindowState) both call c->widget->setFocus(Qt::OtherFocusReason). Qt only selects a line edit's contents for tab, backtab and shortcut focus reasons, so focus set this way leaves the text unselected. Typing then appends to the proposed name instead of replacing it. Rather than faking a Tab reason, which could bring in other tab-focus behaviour, I will put both call sites through one small helper that sets the focus and then selects all the text. Focusable controls can be a plain QLineEdit or an editable QComboBox, so I need a way to get at the line edit behind a widget: the combo's lineEdit() or the widget cast to QLineEdit. I skip selection when the edit is read-only. Such a field is only for showing, and the model's nextFocusable now passes over read-only entries anyway.

The second case is applyControl. When the procedure changes the text of the field that already has the focus, the new value should also be proposed as selected. I have to work out whether to do this before view.state is overwritten, because the decision compares the old text with the new one. The conditions are that there is a line edit, that it or its wrapping widget has focus, that the view is not dirty, that the text actually changes, and that the new state is not read-only. The dirty check matters: if the user has typed something not yet reported, I must not select over their work. Comparing texts stops every unrelated state refresh from wiping out the user's caret position. The selectAll comes after adapterFor(c).update, since the update is what sets the text. On the early-return path before the update, nothing is selected.

In applyMenu, the separator line currently ignores m.hidden. A separator left behind after its neighbouring items are hidden looks stray, so I set its visibility from !m.hidden the same way the items are handled.

Tests should check that after logon the focused combo's lineEdit() shows "Admin" as its selectedText, and that the password field really is in password echo mode. An existing form test that types into a freshly opened field now has to press End first. Otherwise its keystroke would replace the selected text rather than add to it, which confirms the new behaviour is in effect.